Fields meant for plain half-width input, such as phone numbers, page numbers, passwords and pick-only grids, each turn the input method off in their own way. Some combo boxes only handle their inner line edit, and one place also sets hints. A closed field should behave the same everywhere. The history search dialog should also be reachable by the test script, like other windows.

Right now the history search dialog turns off the input method on edtTel by setting Qt::WA_InputMethodEnabled to false on it. Other places do the same in slightly different ways. The receive view and the telephone dialog reach into the combo's lineEdit(). One edit helper also sets ImhPreferLatin and ImhNoPredictiveText, and the rest do not. That spread is the problem: each spot picks its own subset of steps. I'll route them all through one helper, CloseInputMethod, so the closed behaviour is defined in one place. It takes the widget itself, a combo box included, and presumably handles an editable combo's inner edit. I still need to check that it covers that case and the hints, because the callers stop doing it themselves.

In the history search constructor I also call ScriptWindow(this), as the meibo search does, so automated tests can drive it. A test should check that edtTel rejects input-method composition and that the window is registered for scripting.